Syncing against a CardDAV server that misbehaves gives poor results today. If the server refuses the request (403) or fails (5xx) while we look for the address book, the search goes on to the next candidate address and the user gets a misleading error. If the connection drops partway through an answer, the partial body is treated as a real answer. `mvdb sync` should stop with a message naming the actual cause and leave the local book untouched. That includes the case where the address book was deleted on the server. These paths need tests.

Two things in the client code decide how a bad answer is treated. In DavClient::send, a reply counts as a transport failure only when the HTTP status is 0. A server can send a full status line such as "207 Multi-Status", announce a Content-Length, and then close the socket early. Qt then reports a network error, but the status is already set. The truncated body goes on to the XML parser, and the user probably sees a parse complaint instead of "the connection failed". I want any QNetworkReply error below 200 to reset the status to 0 and take the existing transport-error path. Those codes are Qt's connection-level errors, not the HTTP ones it also names as errors. An answer cut short is no answer.

The second is discovery. AddressBookSync::findPrincipal and discover stop trying candidates only on a client error or a 401. A 403, or a 500 or 507, falls through to the next candidate, or to the well-known address. The final message then describes whatever that later request returned. A 404 or 405 really does mean "not here, look further". A refusal or a failing server does not. I'll put that rule in one small predicate so both loops agree on it: a client error, 401, 403, or any 5xx ends the search. Adding 403 and 5xx to each condition separately would also work, but the two call sites would drift apart.

The error wording itself comes from DavClient::failure. Phrases like "the server has no room left (HTTP 507)" and "redirected more than 5 times" probably exist there already. I still need to check that each status the tests use maps to the expected text, and that the XML errors read as the test expects.

For tests, Radicale can't be made to send a 507, a truncated body, or a redirect loop. So I'll add a tiny in-process server that answers every request with fixed bytes. It has to read the whole request before answering, because PROPFIND and REPORT carry a body. So it waits for the blank line, reads Content-Length, and waits for that many bytes. It then writes the answer and disconnects. Because that server runs on the test's own event loop, the helper that probably runs mvdb to completion can't be used. I'll start mvdb with QProcess and wait with QTRY_VERIFY_WITH_TIMEOUT so the loop keeps turning.

The data-driven test covers 500, 507, 403, malformed XML, a body that is not a multistatus, a 301 that points back at itself, and a connection dropped after the status line. For each I check the start of stderr, since the dropped-connection text ends with Qt's own wording. I also check that nothing is lost: the pending change stays in MvSyncChanges, MvSyncItems stays empty, and no AddressBookUrl is saved. Saving a URL would mean a broken discovery was recorded as a success.

Separately, I'll test deleting the collection on a real server. I sync one person, DELETE the address book URL through DavClient, then edit the person locally and sync again. The run should exit with code 1 and report "Listing the address book's changes: the server has no such address (path) (HTTP 404)". The local edit, the single pending change, and the single item mapping should all survive. That needs a fresh Radicale user, so "kari" joins the user list in initTestCase.